Scripted capture from the command line can only take the active window, the whole desktop, or an interactive range. There is no way to grab a fixed rectangle, a particular X11 window by its ID, or one monitor without a dialog or a human in the loop. Scripts and tools such as slurp or xdotool need these. Add `--region` (X,Y,WxH or WxH+X+Y), `--window` (decimal or 0x-hex ID) and `--screen` (an index or an output name). Each must be exclusive with `--capture`, and bad values must be refused as usage errors with exit code 2.

ParseCommandLine today treats `--capture` as the only thing that turns on a scripted capture. If it is missing and any capture-only option such as `--frame`, `--delay`, `--output` or `--clipboard` is given, it fails with a usage error. Otherwise it maps "active", "desktop" and "range" to modes 0, 1 and 2 and rejects anything else. RunScriptedCapture then switches on the mode. Nothing lets a caller name a rectangle, a window ID or a monitor. That is the gap: every non-interactive use beyond "active window" or "whole desktop" needs a GUI step.

I'll make `--region`, `--window` and `--screen` peers of `--capture`, not new values of it. Each carries an argument, and folding them into `--capture region=...` would need a second mini-parser and a worse help text. I'll count how many of the four are set. With zero, the old logic stays. With more than one, it is a usage error. With exactly one, capture is active and the mode becomes kRegion, kWindow or kScreen.

Geometry accepts two shapes. One is "X,Y,WxH" (with a comma or a space before the size, so grim-style "-5,7 640x480" from slurp works). The other is X11's "WxH+X+Y", where the offsets may be negative. Digits are capped at six per field so toInt cannot overflow. A zero width or height is refused. The window ID takes decimal or 0x hex, must be nonzero and must fit in 32 bits. So "0", "0x1FFFFFFFF" and "12ab" (hex digits without the prefix) are errors. The screen value only needs to be non-empty here. Whether it names a real monitor is only known at capture time.

On the capture side, region intersects the wanted rectangle with the desktop and fails if nothing is left. Window needs the X11 screen and uses the target rect, whole window or client area depending on frame. Screen needs a monitor list. On X11 I'll add Screen::Monitors via RandR get_monitors, keeping the server's order, resolving atom names and falling back to one root-sized entry. Otherwise I'll use the picture's outputs. An unknown screen should fail with a list of the monitors that do exist. The header needs `<vector>`.

Tests go through ParseCommandLine, since the actual grabs need a display. One table covers each option with good values and the exit code for each usage error. Error cases should check the "kapsel: " prefix. Success cases check the mode, frame, delay, output, clipboard and positional file. Edge rows to include: a positional file together with `--capture`, a region with nowhere to write it (no `--output` or `--clipboard`), a region combined with `--capture`, and `--screen` combined with `--window`.

Separately, I'll pin the parsed values. "200x100+30+-4" must give x 30, y -4, 200 by 100. The grim form must give -5, 7, 640, 480. Hex and decimal window IDs must both resolve to 0x1a00007, and the screen name must pass through unchanged. These catch swapped capture groups and a hex/decimal mix-up.